The extraction module exposes a second, per-disk way to drive extraction: open an image, extract one disk into the current directory, clean up, close. The platform layer adds helpers for switching folders and making paths absolute. The one-run entry point does not need any of this, and it repeats that entry point's extraction loop. I want it gone so the single run path is the only one left to maintain.

The header declares `DiskExtraction`, `open_image`, `image_reader`, `extract_disk_here`, `finish_disk` and `close_image`. `extract_disk_here` walks the fixed blocks, reads the directory and extracts each music entry. Along the way it records `write_failed` or `refused` names in `not_written` and stops at whatever `ends_run` says ends a run, which is the same sequence `run_extraction` runs through `RunReport`. `InFolder` and `absolute_path` in both platform files are there so a caller can extract a disk into another folder and still name the input from there. As far as I can tell, a caller that handles several disks itself is the only reason any of it exists. Rerouting `run_extraction` through `extract_disk_here` would mean merging two reporting styles, so removing the duplicate is simpler than unifying it.

I delete the declarations and definitions, along with the `D88Image` forward declaration and `<vector>`, which only `not_written` seems to need. I still need to confirm that no caller or test uses these names. I also need to check whether the POSIX file's `fcntl`/`unistd` includes and the Windows `<cstdlib>`/`std::wstring` use are still needed elsewhere, and that `<string>` stays for `music_file_name`. Tests should confirm that a normal run writes the same files and returns the same exit status as before.